The benchmark program writes the session's journal into whatever folder it is started from, leaving stray files in the caller's directory on every run. It should work in a throwaway folder so that running it leaves the caller's folder untouched.

Right now main reads the frame count and the number of presses from argv, sets the font, and creates the TestSpieler with MORVANTO_VIDEO_PROGRAMM. It never changes the working directory. Since the session's journal is written to the current working folder, it ends up wherever the benchmark happened to be launched. I want each run isolated and the caller's folder clean.

The simplest fix is a QTemporaryDir created in main, made current with QDir::setCurrent before the player and the dialog start, so the journal goes there. It has to outlive the whole run, and as a local in main it does, so the folder is removed on exit. I add the QDir and QTemporaryDir includes. Passing a journal path through the session code would be an alternative, but that touches more than this tool needs. A check worth doing is that running the benchmark no longer leaves a journal file in the folder it was started from.